The benchmark that times combination generation only covers cases with no reduction, global reduction or per-block reduction. None of its cases apply the group conditions players use to filter combinations. So the cost of filtering by conditions is never measured, either alone or together with a reduction. I want a few representative conditions added to the timed cases: a low-number range, a limit on even numbers, and a limit on high stars. That way any slowdown in condition filtering shows up alongside the existing numbers.

Each `Case` in the benchmark has a name, a size, a reduction kind (0 none, 1 global, 2 blocks) and two levels. `Configure` applies the global or block reduction to `TEuroMillonGeneraComb` and touches nothing else, so the condition groups stay empty in every run. I will add a flag to `Case` that defaults to false. The existing aggregate initialisers in `main` stay valid that way, and only the new entries need to set it.

When the flag is set, `Configure` fills `settings.Condiciones()` with three sample groups, each built from `CondicionGrupoDefecto`. The first is numbers 1 to 25 with `AciertosMin` 2 and `AciertosMax` 3. The second is numbers 1 to 50 with `ParesMax` 3. The third is on `Bloque` 2 with stars 6 to 9 and `AciertosMax` 1. I start each group from the default group so that only the field I set constrains anything. I should check that the default leaves the other limits open and that block 1 is the default block. Otherwise the even-number group could quietly filter on something I didn't intend.

I will add two cases: conditions alone on the full game, and conditions combined with global reduction level 6. The combined case shows whether conditions interact badly with the reduction path. I should confirm that level 6 is a valid global level, since the existing cases only use 3 to 5. The `selected` name filter will pick the new cases up by name like the others. A quick run should show that the conditioned cases produce fewer combinations than the plain full game. That confirms the conditions are actually being applied.